Two benchmark programs each carry their own hand-written raw Firebird OO API code for the same two workloads: keyed single-row SELECTs of NEV from T, and parameterised INSERTs of ID/NEV/AR. They also each build the inserted NEV text in their own way. The copies have already drifted, for example in how transactions are used, and any fix has to be made twice. The raw baseline should live in one place so that both benchmarks measure the same code, and every library side should insert exactly the same text. Results and behaviour must stay as they are.

In this file, `RawSide::select()` does everything by hand. It starts one transaction and prepares "SELECT NEV FROM T WHERE ID = ?" with prefetched metadata. It lays out input and output buffers from the metadata offsets and loops `kSelects` times over ids `1 + i % kRows`. For each fetched row that is not NULL, it decodes the length-prefixed VARCHAR from CP1250 and adds up the character count. Then it releases everything and commits. `insert()` follows the same pattern for "INSERT INTO W (ID, NEV, AR) VALUES (?, ?, ?)". It cuts the CP1250 NEV bytes to the parameter's `getLength`, writes a double AR of `400.5 + i`, clears the three null indicators and executes each row in a single transaction. The other benchmark's `RawSide` has almost the same two methods. They differ in three ways: it prepares in its own read-only transaction, it runs each SELECT in its own read-only transaction, and it inserts into `W_RAW`.

That second file builds its NEV inline as `qx::U("ár ") + qx::IntToStr(i)`, while this file has a local `nevText(i)` helper. Both say the same thing, but nothing keeps them the same. The buffer-handling code is the part most likely to go wrong in a subtle way, and right now it exists twice.

I'll add two helpers to the shared `qx::bench::RawAttachment`. The first is `keyedSelects(count, rows, perRowTransaction)`, which returns the character total. The second is `preparedInserts(table, firstId, count)`. A shared `qx::bench::insertedName(i)` will replace `nevText`. The boolean carries the one real difference between the SELECT loops, so each file keeps its current transaction behaviour. This file passes `false`, the other passes `true`. The table name is a parameter because the targets differ (`W` and `W_RAW`). I thought about a template or a callback for the row layout. That seems too much when only two tables of one shape ever come up, and the parameters are simply the values that already vary. Once the methods are one-liners, `using namespace Firebird` isn't needed in this file any more, and `nevText` can go.

This file's other sides, "this layer", SOCI and Qt, each call `nevText(i)` today. They have to switch to `qx::bench::insertedName(i)` too, or they would stop inserting the same text as the raw side. SOCI still converts the name with `qx::ToCp1250` itself. Qt still builds a `QString` from the UTF-16 data.

There are edge cases the helpers must keep. A NULL NEV adds nothing to the total. The length prefix has to be read as an unsigned short at the value offset, with the data starting two bytes later. Insert text is cut to the column's declared byte length after the CP1250 conversion, not before. The non-ASCII "á" matters here, because a wrong code page would change the byte and character counts. With `perRowTransaction` set, the statement must still be prepared in a transaction that is committed before the loop, as the other file does now. Without it, one transaction covers both the prepare and the loop. I should check what `start()` with no argument means in `RawAttachment`, probably read-write. The new helper should ask for the mode it needs explicitly and not rely on a default.

For tests, the main point is that `select()` on every side returns the same character total for the same data. That check should pass for the raw side in both transaction modes. After the inserts, the rows read back from `W` and `W_RAW` should hold `insertedName(i)` and `400.5 + i` for each id, so an offset or truncation mistake in the shared code shows up in both benchmarks at once.